The input-stream tests check cut-short compressed input with a dedicated test that slices every supported stream at hundreds of offsets and reads each slice. That repeats what the decoders' own test already covers offset by offset, and it probably makes this suite slow. I want truncation checked here only at the few points that matter, alongside the other bad-input cases, with the same error message still pinned for each format. The test that checks an opened file's descriptor should also sit with the other file-opening checks rather than standing alone.

Right now `InputKinds.CutStreamsAlwaysFail` builds a two-stream input for every compression kind the build supports: a short first stream, then a 20,000-line payload. `cut_offsets` picks every offset within 24 bytes of either end plus every multiple of 101 in between. For each of those cuts it reads the prefix, alternating between the decoding thread and the reading thread, and expects a failure with "unexpected end of <kind> data: the input is cut short". It also expects the bytes read so far to be a prefix of the real content. That is many reads per kind. The removed helper's own comment admits that the decoders' test already takes every offset, so this is mostly duplicated work.

What this layer needs to prove is narrower. The decoders already know whether a stream ended exactly at its end. Here I only need to show that a cut-short decoder is turned into the right failure and reason through the input stream, for each format, with concatenation taken into account. A few well-chosen cuts do that. I will say so in the comment on `InputStreamTest`: a stream cut anywhere but at its end fails, and the decoders' own test finds each stream complete exactly at its end.

I considered keeping the loop and just thinning `cut_offsets` further. But then a separate test would survive only to repeat one message check, next to a table test that already pairs inputs with expected reasons. That table already has an xz case cut inside the padding. So I will fold the truncation cases into it and rename it `CutOrBadBytesAroundAndInsideStreamsFail`.

The cases I add each cover a different kind of cut. Gzip missing its last byte cuts into the trailer. Gzip followed by the first 12 bytes of a second gzip stream checks that a complete first stream does not hide a cut in the next member. Zstd cut at half its length lands mid-frame. Xz cut to 7 bytes is just past the 6-byte signature, one byte beyond the cut of 6 where the old loop started for xz. Gzip and zstd started at 4, so the first byte after the signature is still treated as compressed input. The old test's check that partial output is a prefix of the expected text goes away; I still need to look at what the table test asserts and whether it runs both the thread and non-thread modes, as the old loop did by alternating.

`cut_offsets` and the now-unused `first`, `whole` and `expected` setup go with the test. `mode_name` stays because other tests still use it.

Separately, `InputFiles.TellTheirDescriptor` opens a file and compares `stat` by name with `fstat` on `input_descriptor`. It compares the inode, and the device too except on Windows, where fstat gives no drive number. It also checks that memory input reports -1. It fits naturally after the open-failure cases, since both are about what `open_input_file` hands back. I will move it there and rename that test `OpenFailuresCarryTheSystemsReasonAndFilesTheirDescriptor`, with a comment noting that the same-file check needs the descriptor and that memory input has none. The assertions stay as they are.